While an animation plays, the X11 window is handed one picture at a time by the main loop. The shell has no idea which frames come next, so the picture drawn at a refresh may already be stale by the time that refresh arrives. It also keeps drawing while the window is unmapped or completely covered, which wastes work.

The X11 shell should instead be given a whole run of frames ahead of time. At each refresh it should show whatever belongs to that moment, draw nothing while nobody can see the window, and let the program wait for input. The Wayland shell should behave the same way.

Right now `Present` passes its picture straight to `pacer_.Offer` with the current time and draws whatever comes back. If a picture arrives sooner than a refresh, it waits for the next one unless a newer picture replaces it. That means the choice of what to draw is fixed when the caller presents, not when the screen actually refreshes. The event mask asks for no visibility or structure events, so nothing tells the window it cannot be seen.

I'll keep a `RefreshPictures` built over the pixel store, the same kind the Wayland side keeps over its canvas. `ShowRun` hands it a run together with its frames, and `Present` becomes a still shown from now on. The actual choice happens in `OfferCurrent` when the pacer may draw now, and at each refresh in `ReadEvents`, using `Choose` with the time and `pacer_.shown()`. The chosen picture can be a mix, and a mix is not one of the fixed frames, so `Draw` must `Renew` it on the canvas first and then report `Drawn`. I prefer this to keeping the main loop presenting every frame, because only a choice made at the refresh can be right for that refresh.

For visibility, I'll add `XCB_EVENT_MASK_VISIBILITY_CHANGE` and `XCB_EVENT_MASK_STRUCTURE_NOTIFY`. Map, unmap and visibility notifications then go to `TakeVisibility`. `mapped_` starts true because the first picture goes out with the map request, and `obscured_` starts false. A window that is only partly covered still draws. When the window becomes visible again, the current picture probably needs offering straight away; that needs a look.

`Wait` sleeps until either the deadline or the next drawing time from `NextDrawing`, or until input when it is waiting for input.

Tests should pin down four things: a refresh during a run draws the picture for that moment, a hidden window draws nothing, it draws again once visible, and waiting for input returns when input is queued.